The output editor reports itself clean too early and too easily. Any finished upload reply clears the dirty state, even when other uploads from the same Apply are still outstanding, when one of them failed, when the reply belongs to an upload this editor never asked for, or when the user kept editing after pressing Apply. Failed uploads are silently ignored. Loading a module also tells the host the editor is dirty. An outputs-folder lock that arrives after the user has switched systems is never recorded, so it is never released on close. Apply should report clean only once all of its work is in the store.

Today `apply()` saves the current module, then walks `lockedDirs` and sends a `syncDirUpload` for each entry. After that it sends an `uploadFile` for each locked device-description file, plus the device-types and instances files when those are locked. `replyUpload` ignores anything that is not `Done`. On the first `Done` it marks every module unmodified and sets `dirty` to false. It never checks which upload the reply answers, how many uploads are still open, or whether the user edited something in between. A failed upload passes without a word, and the editor can end up clean while the store still holds old data.

My plan is to track each Apply explicitly. Before the first command goes out I record every path the Apply will upload in `pendingUploads`, one entry per upload. The host may answer synchronously from inside `send`, so the count has to exist before that happens. For the same reason I iterate over copies of `lockedDirs` and the file list rather than the live members, because a lock reply delivered during an emission can append to `lockedDirs`. Each upload reply must remove its own path with `removeOne`. If the path is not there, the reply is not this editor's and I ignore it. A `Fail` sets `uploadFailed` and shows a warning that tells the user to apply again, and the editor stays dirty. A `Done` only reaches the clean-up code when nothing is pending, nothing failed and `changedSinceApply` is still false. I use a list rather than a counter because the same path can legitimately appear more than once, and a bare counter would let a stray reply for some other path count toward this Apply.

The `changedSinceApply` flag needs a setter, and `markDirty` is the natural place for it. That ties in with the loading problem. Today, while `loadingModule` is set, the module is not marked, but the host is still told the editor is dirty. Content that a module brings with it when it loads is not an edit, so I return early when `loadingModule` is set. Otherwise I mark the module, set `changedSinceApply`, and send `dirty` once.

`replyLock` has two separate issues. The first is the failure path. It pops a modal message box, and the editor could be closed while that box is up. Guarding with a `QPointer` to `this` lets me return if the editor is gone. `reply.file` is currently taken by reference and the host's record may be freed along with the editor, so I copy it into a local value. The second issue is the success path. It records a lock on the outputs folder only when the path equals `outputsDir()`, which is the currently selected system's folder. If the user switches systems before the reply arrives, the lock is still held but is never added to `lockedDirs`, so it is never released. I want a small static check that accepts any path that is some system's outputs folder under `alarmsDir`. It should take the first path segment after `alarmsDir` as the system and compare the path against `StorePaths::outputsDir(system)`.

The header needs the new members and the declaration of the check. The existing tests that injected modules by hand should instead build the editor from host download replies, so that loading goes through the real path and does not itself mark the editor dirty.

Tests should pin down several behaviours. Loading a module sends no `dirty`. Repeated edits send `dirty` exactly once and mark the current module. With both the outputs folder and the instances file locked, the editor stays dirty after the first `Done` and becomes clean only after the second. A `Fail` keeps it dirty. An edit made between Apply and the last reply keeps it dirty. A reply for an upload that was never requested changes nothing. A late outputs-folder lock for another system is released on close.